Presenting a plain 32-bit 0x00RRGGBB buffer needs the same twelve lines of PresentImage setup, and at least two places repeat them: the overlay compositing path in DdSurface::PresentWithOverlays and the window Show routine. Make describing such a frame a single shared step, so the copies cannot drift apart.

Right now PresentWithOverlays composites the overlays into `composed`. It then fills a local PresentImage by hand: the pixel pointer reinterpreted as bytes, a pitch of width*4, width, height, size set to sizeof(DdPixelFormat), the RGB flag, a 32-bit count, and the 0xFF0000/0xFF00/0xFF masks. Show in another file does exactly the same with its WindowPicture. Both describe packed XRGB rows, so a single helper next to ConvertPresentImageInto, declared beside PresentImage, fits well. It takes the pixel pointer, width and height and returns the filled struct.

I considered giving PresentImage a constructor. A free function keeps the struct an aggregate, and other callers probably build indexed or odd-format images field by field. Callers keep their buffers alive through the Present call, as before. The pitch assumes tightly packed rows, which matches both vectors. A test should check that the helper's fields and masks match the old hand-built values and that a composited frame still presents the same pixels.